When a typed date is refused, the date field gives little or no explanation. Digits typed alone can often be cut into more than one date, such as 122026 in a month/day/year field, or name a day past the end of its month, or make no date at all. In each case the user is left guessing what went wrong. The refusal should say why. It should list the dates the digits could be and ask for separators, name how many days the month has, or explain how digits alone are read. For a date the field cannot hold, it should give the earliest or latest date. Typed dates that read correctly must keep being taken.

Today ReadTypedDate returns a date or nothing, so the caller only knows that the text failed. EndTyping in DateTimeEdit handles just one reason. When the field allows no date after today, it reads the text a second time with rules.latest cleared, and if that unbound date falls after today it shows m_afterTodayWhy. Every other reason is lost inside the reader: ReadDigits collects its cuts and throws away why each one failed, and MakeDate with AExactDay returns nothing for a day past its month without saying which month.

I'd rather not have the field run the reader several times with different rules to work out the cause. The reader already knows what it found, so I'll let it report that through an optional out-parameter describing the refusal. It records the kind of failure (no date, several dates, a day past the month's end, out of range, or digits that make no cut) and the dates, the month or the digit count that go with it. A default of nullptr keeps existing callers unchanged. The reader checks only digits alone against ARules' range, so the caller still has to range-check any other date it gets back. A separate function turns a refusal into words for a given order, format and locale. It returns empty where nothing more is known, and for out-of-range dates, whose wording belongs to the field. Since a display format may include a weekday, I also need a helper that strips it for dates written inside messages.

Edge cases include MakeDate recording the short month only when the month is valid, and listing the alternative cuts with the two-digit parts first so the messages read naturally. In a birth-date field the two-digit years fall in the past. Tests should pin down the exact wording per locale (en_US and en_GB), the bounds messages and the after-today message, and confirm that valid typings such as 123126 are still taken.